The Game object exposes its puzzle state as public members: grid, history, state, moves and facts. Tests and other callers read and write those fields directly, so nothing stops outside code from changing them. Callers should only be able to read game state through a read-only snapshot, and changes should go through Game's own operations. The Replay test has to follow suit.

Right now the replay test reaches into the game directly. It sets the size with ChangeLevel, copies game.grid before and after the moves, and builds the Replay from game.history.start and game.history.Played(). Game is being reshaped so that its puzzle fields sit behind a const View(), which groups them under puzzle along with stopwatch, gesture and volume. Size changes are now called ChangeSize, which names what actually changes. Once that reshaping lands, this test no longer compiles, so it must read everything through game.View().puzzle. I could have added individual getters to Game instead. The other tests are moving to read through View() too, though, so I stay with that one route rather than adding a second.

The test logic itself stays the same. It makes three moves and undoes the last, expects three history steps and two played ones, and the Replay timing expectations do not move. Because start and end are copied by value from the view, they stay valid snapshots after later moves. The other test files need the same rename and the same switch to View() reads.